On Windows, the file operations fail once a native path reaches 260 UTF-16 units. This affects checking whether a file or folder exists, reading its modification time, reading a whole file, replacing a file through its temporary sibling, and making or opening a lock file. Deeply nested folders therefore break these basic operations. Absolute paths over that length, on a drive or on a UNC share, should work like short ones, including when they are written with forward slashes, "." or ".." segments, or doubled separators. Short paths and relative paths should behave exactly as they do now.

Today every one of these calls, in FileExists, IsDirectory, GetModificationTime, ReadWholeFile, ReplaceFile and the lock-file code, hands W(path.GetNativeString()) straight to the wide Win32 functions. A plain path that long is cut off by the classic length limit, so a 300-unit file path cannot even be created. The usual fix is the device form: \\?\ in front of a drive path, or \\?\UNC\ in place of the leading \\ of a share path. That prefix also turns off the system's own normalisation, though, so a raw path containing "/", ".", ".." or empty segments would be passed through literally and would fail or point at the wrong place.

I am adding a LongPath helper, plus a SystemPath wrapper that takes a GPathName. The helper leaves a path alone when it is under 260 units, or when it already starts with \\?\ or \\.\. It also leaves relative paths alone, because the system prefixes those with the current folder and no prefix can help. For the drive form and the UNC form, it keeps the root ("C:\" or "server\share\"), turns its slashes into backslashes, and resolves the rest itself. Empty and "." parts are dropped, and ".." pops the previous part but never climbs above the root. I could rely on an application-level long-path opt-in instead, but that probably depends on a system setting outside our control, so doing it per call is more predictable. Prefixing only the over-long paths keeps every existing short path byte-for-byte the same.

Every caller needs to switch, including the temporary name in ReplaceFile, which is built as a GString and so goes through LongPath directly. The lock file's attribute check and its CreateFileW both need it too. The tests should pin the 259/260 boundary, mixed separators with "." and "..", UNC, already-prefixed and relative inputs, and an actual write, read and remove of a 300-unit file.